The dashboard answer cache always hands back an HTTP response, even when it has no real answer to give, so callers cannot tell a genuine answer from a filler one. The cache should be able to say plainly that it has nothing, letting callers fall back to their own handling. Normal requests must behave exactly as before: one build per target, coding and second, shared by concurrent requests.

Today `cache.answer(target, coding, arrived, build)` is awaited straight into an `HttpResponse`. The tests call `.body()` on the result, and the concurrency test collects `std::future<HttpResponse>`. I am changing `answer` to yield `std::optional<HttpResponse>`, so an empty result means "no answer" rather than a made-up response. Probably this is for cases where no response can be produced, but the exact trigger is in the cache code, which I still need to check alongside every caller in the server that now has to handle the empty case.

In the per-key test I keep the `answer` lambda returning a string. It gives the body when one is present and the literal "nothing" otherwise, so the existing "build 1" style expectations stay as they are and an unexpected empty result shows up as a readable mismatch. In the 32-request test the futures become `std::future<std::optional<HttpResponse>>`. Each result is checked with `ASSERT_TRUE(has_value())` and then bound by reference. That keeps the size check of 100'000 and the check that all answers share one body, not copies. The tests should pin down that ordinary builds always yield a value and that sharing is unchanged.